The Linux GTK shell header is tied to the concrete main-layer classes for command dispatch and shell logic. The shell hooks should depend only on the shell layer's interfaces, so the window shell can be wired up without pulling in main-program internals.

Today GtkShellHooks holds a CommandDispatcher* and a ShellLogic* and includes main/command_dispatcher.h and main/shell_logic.h. That makes the platform layer depend on the application's concrete wiring. The app entry code is also moving toward building its parts through make_shell_parts from shell/program.h, which hands back parts.events rather than a concrete ShellLogic. So the hooks should take what the shell layer exposes. I retype the two pointers to CommandHandler* and ShellEvents*, and I include shell/shell_operations.h and shell/window_shell.h. I keep the field names dispatcher and logic so the call sites inside GtkShell stay the same.

Another Linux file that included command_dispatcher.h switches to shell/shell_operations.h. I still need to check that every member the GTK code calls through these pointers exists on the interfaces. Both pointers still default to nullptr. A build of the Linux target plus a smoke run that sends a command and checks the reply on standard output would pin this down.